Tracks read through the MPEG-style tag reader, such as AAC streams in ADTS or constant-rate ADIF form, report no playing time when their headers carry no frame count. Users see an empty duration for these files, even though the bit rate is known. The reader should estimate the playing time from the stream's mean rate and the size of its audio. Trailing tags (ID3v1, APEv2, a Lyrics3 block) must not count as audio, or the estimate runs long.

Right now readFile reads ID3v1, then calls readStream with the offset past the ID3v2 tag, then reads an APEv2 block. Nothing sets the playing time afterwards. A subclass's readStream can find a mean rate, for example ADTS frames measured over a short run. But at that point the trailing tags have not all been read, so the subclass cannot know where the audio ends. So I let the stream readers record only where the audio starts and its rate in bits per second, kept in meanRate_. The base class computes the duration once every tag is known.

After parsing APEv2 I remember the block's size, but only if apev2_.isPresent(), so a block that fails to parse does not shrink the audio. estimateMilliseconds then works out the trailing bytes: ID3v1Tag::kSize when ID3v1 is present, plus the APEv2 bytes, plus ownTrailingBytes_ for a format's own tag such as MP3's Lyrics3 block. The MP3 reader probably needs a look to make sure it fills ownTrailingBytes_. The function returns early in three cases: when there is no rate, when the file length is not past audioStart, and when the audio would be no larger than the tags. That way unsigned subtraction cannot wrap. The bytes and rate go to millisecondsOfBytes from the shared playing-time header.

Tests should cover several cases. An ADTS file with and without ID3v1 and APEv2 tags should give a duration from the audio bytes only. A variable-rate ADIF file should report no time. A file with the stream start at or past the end should stay without a time. The estimate has to run inside the bad_alloc guard, before takeValues.